The zip name test sets LC_ALL to C.UTF-8 only around its own tool calls and unsets it afterwards. That wipes out whatever locale the caller had. Other tests that run archive tools or compare system messages get no such setting, so they depend on the developer's environment. The whole test run should use one UTF-8 locale with English messages, whatever the caller set.

Right now the names test has a local helper, runUtf8. It sets LC_ALL to C.UTF-8 with qputenv, calls ziptools::run, then qunsetenv's LC_ALL. That has two faults. It drops any LC_ALL the caller had, and it only covers the tool calls routed through it. unzip and bsdtar read and write names in the locale's encoding, and bsdtar refuses UTF-8 names when no UTF-8 locale is set. Any test that calls the tools directly, or compares system message text, runs in whatever locale happens to be set.

The test environment setup already creates its private home, settings and temporary folders before the tests start. I'll set LC_ALL to C.UTF-8 there with setenv, overwriting any caller value, and document why next to the other notes. Every Debian has C.UTF-8, so I can rely on it. After that, runUtf8 has no purpose, and both call sites in the names test can call ziptools::run directly. The test should still check that unzip -l lists every name and that each tool extracts them under their real names. Other tests that set the locale themselves probably need a look too.